The exporter keeps one change count for the whole registry, and any change makes /metrics serialize every family again. A rate report or a temperature tick therefore re-renders every device's state, settings and error counters. Status updates that repeat the same values also count as changes, so they force work that produces identical text. I want /metrics to rebuild only the families that actually changed, and a value written again unchanged to count as no change at all. Scrapes should stay cheap as devices and series grow, and the text must still never lag behind a counted change.

Today TMetricFamilies holds twenty family references and one atomic Changes. TDeviceMetrics bumps it after almost everything it does: in its constructor and destructor, in Connected, StateCurrent, StateChanged, Changeover, Stopped and SetLabel, and in LinkStat unless the report brings nothing new. The web server gets that one counter and remakes the whole /metrics text once it moves. StateChanged counts even when every value in the new status equals the old one. Because there is only one count, the server cannot tell which family a change touched.

The fix is to give each family its own count, kept next to the family, and to count at the point where a value is written. I'll wrap each family in a small struct that holds the prometheus family and its atomic count. The header already puts that struct in place of the bare references and lists the families, in order, for the server. In this file I want three helpers. The first sets a gauge and counts only if the value differs from what the gauge holds. The second increments a counter and counts. The third adds what a link total grew by since it was last seen, and does nothing when the total has not grown past the last seen value. Every call site then goes through these helpers with the right family. The scattered increments of a shared count go away, along with the early-return bookkeeping in LinkStat, which the helpers now cover. The comparison that used to live only in LinkStat's rate branch now applies to every gauge. So StateChanged with an unchanged status moves nothing.

The settings are the awkward part. Each of the fifteen settings picks one of three families by unit when the state series is built. Update only sees the gauge pointers, so I'll keep a parallel array of family pointers filled in that same loop. Temperature goes through the helper too, including the first value after its set is created.

The constructor and destructor no longer count, so adding and removing series has to count in the family it touches. The TSeriesSet class now takes the counted family, and its Add and its removers probably bump that family's count; I still need to check that against its code. AddInfo resets the info set and adds a fresh one, so a label change should move only device_info. The removal counts, and the new gauge counts too, because it starts at 0 and is set to 1. The error counters at state creation go through the increment helper even when the amount is zero. That still counts, but those series were just added anyway. The call site that builds the web server has to pass the family list instead of the single count, and the server has to keep text per family.

A few edge cases need care. Values are compared as doubles for equality, which is exact for the integers and flags here. A link total lower than the last seen value adds nothing, and Connected resets both seen totals so that a new connection's totals count again from zero. Stopped sets the rate to 0 only if it was not already 0. The ordering promise is unchanged: every count is bumped after its change, so text made after reading a count shows at least what was counted.

The test should check, family by family, which counts moved after each event. Creating a device should move exactly the link-series families. A rate report should move only the rate family, and the same rate again should move nothing. Timeouts and read errors should move only when they grow. An unchanged StateChanged should move nothing, and SetLabel should move only device_info. It is also worth checking that the per-family served text, sorted by family, matches what the prometheus serializer gives for the whole registry.